Test helpers that plant a cut-off download's record (the temporary files a run left behind) no longer match what the receiving side now records. The real download notes when its key expires and what a temporary file's bytes show, so a later run can recognise the file even where the file system's identity says too little. The helpers should let a test give a key's expiry and should record the bytes as well, so tests can exercise the resume paths that real runs now take.

Today noteTemporaries takes the record for the key and the canonical folder with take(key, canonical). For each noted file it reads the file's facts from the receive folder and adds an entry of the sender's size and time plus the file identity. The download side now passes an expiry to take and stores a ContentMark alongside the identity. It also judges held bytes through ReceiveFolder::written, which uses that mark. A planted record with no mark and no expiry no longer looks like what a killed run leaves. Tests built on it would therefore either miss the by-content path or test a record shape that real runs never write.

So I add an expires parameter to both noteTemporary and noteTemporaries, defaulting to 0 (meaning not known) in the header so existing callers keep compiling, and pass it through to take. For every file I also call inbox.mark with the identity just read and put the mark into the entry. If facts or mark fails, the helper returns empty, as a failed facts call already does. A test should check that a planted record with a mark lets a later run resume a file whose identity alone does not match. It should also check that an expired key's record is handled as the record code's clock allowance intends.